When the host refuses to define one of the commands during load, registration only notices a refusal that comes back as zero. If the host refuses with an error code instead, registration carries on as if it succeeded. Any answer other than normal success should fail the load with an error reply.

Today RegisterCommands loops over kCommands and treats only a zero return from sds_defun as failure. The host's contract is RTNORM for success or an error code such as RTERROR or RTREJ for refusal. Those error codes are nonzero, so they slip through as success, and the load completes with commands that were never defined. The fix is to compare against RTNORM rather than against zero. Checking for "less than zero" or listing the known error codes is tempting, but it is fragile. Requiring exactly RTNORM covers every refusal, zero included.

The fake host's sds_defun hard-codes 0 for the refused call and 1 for success. Success should return RTNORM, and the refusal value needs to be settable through a new field on the record, defaulting to 0. The RefusedDefinitionAnswersErrorAndStops test should loop over 0, RTERROR and RTREJ. For each one it should pin down that exactly three definitions were recorded, that the single reply is RSERR, and that the entry point shuts down.